When a result file is checked before its data is read, a dataset that is not chunked, for example with a compact or contiguous layout, is accepted without question. Result files always chunk their datasets, so any other layout means the file is damaged. Because HDF5 copies such data by sizes it does not check, the checker should refuse the dataset with a clear error instead.

In check_dataset I read the creation property list and its layout, and I fail if H5Pget_layout returns a negative value. Only when the layout is H5D_CHUNKED do I check the chunk shape: H5Pget_chunk must report rank 1 and a nonzero first extent. Any other layout falls past that block with no check at all. Every result file writes chunked datasets, so a compact or contiguous layout can only come from a damaged file. HDF5 then copies that data by sizes it does not validate, which is exactly what I must not let reach the reader.

I could add separate size checks for compact and contiguous layouts, but I would be checking storage that a valid file never uses. It is simpler to require chunking. I throw a runtime_error naming the dataset and saying it is not stored in chunks, then keep the chunk-shape checks in a plain block right after. A test should build a compact or contiguous dataset and expect that message, and should confirm that a chunked dataset with a bad chunk shape still fails with the existing chunk error.